Reading scanned statements is slow. Every page is drawn from the PDF at the reading resolution and then read on a single core, even when the page is nothing but a scan stored at about that resolution. While other cores sit idle, one long page holds everything up. I want a page that is simply one scan to be read straight from that image, and a page to be read in parts on idle cores. The words must still come back once each, on the right line and in the right place. A scan that is not exactly the page, pixel for pixel, must still be drawn.

Today `OcrDocument::recognise` always calls `m_document->render` at the reading scale and hands the result to `m_engine->read` with `kOcrDotsPerInch`. On a scanned statement this decodes the embedded image, redraws it and resamples it, only to reach roughly what was stored. The engine then reads the whole image on the calling thread. `init` also flips `LC_NUMERIC` for the whole process around `m_api.Init`, so two engines cannot safely start at once. That rules out a second reader starting beside the first.

I plan to do two things. The first is a `scannedImage(page, minDpi, maxDpi)` call on the document, used only when the page is one image that exactly covers it. The second is for the engine to split a page into two bands when a core is free. The cut position belongs in its own `bandCutRow` so I can test it on plain images without the reader. A second band should only take a core that nothing else is using, so `ReadingThread` gains `takeIfCoreFree` next to `take` and `release`. When pages are already being read on every core, splitting only adds overhead. The locale change becomes per-thread through `uselocale`, falling back to `setlocale` where that is unavailable. The engine's destructor must wait if the band reader is still starting.

The cut must never run through a line, or words get split between bands. I will weigh print by its letters rather than its height: a tall heading with few letters should not pull the cut toward it. The cut goes in the blank gap nearest the middle of the print. Tinted paper behind a gap still counts as blank, but pale print is still print. The tests pin down several cases where no cut is made: a rule running down the page leaves no blank row, and there is also one solid block, a gap of two rows, a gap only near the top, and a blank page. Tests built from drawn text check the end result. Every word must fall inside its own line's rows, in order, with nothing extra. That must hold for evenly spaced lines, for tight lines near the middle where the gap is only a few pixels high, and for a ruled page that is read whole.

Deciding when a scan "is the page" is the delicate part. I will build tiny PDFs by hand with a 60 by 80 image that has a black corner square and a grey bar along the bottom, so any rotation or mirroring shows up. The image should be taken when it is upright, in colour, when the page carries `/Rotate`, when the image is drawn at a quarter turn or upside down, and when invisible text (render mode 3) lies over it. It should be refused when there is visible text or a line over it, when it is drawn twice, mirrored, short of the page, clipped, slanted or has non-square pixels. Requests outside the stored resolution must return null. The taken image is compared with the page drawn at 72 dpi, allowing one pixel of edge smoothing plus a small tolerance. The test skips if the core Poppler reader is missing.

In `PdfEngine`, the scan lookup gets its own parse, opened lazily under its own mutex, so it never waits behind a page being drawn. `recognise` tries the scan first and derives the dpi from the scan's width. It falls back to rendering, and computes pixels per unit from the image actually read.

One existing test also needs fixing. `everyReadingThreadReadsAlone` looks up `omp_get_max_active_levels` before creating an engine. Because the engine is what loads the reader, and OpenMP with it, the lookup can fail and the test skips wrongly. Creating the engine first makes the test meaningful.